When a page command's handler or the task started by answer_command_async throws, nothing defines what the page gets back or what is logged. The page should always get an answer. If a task throws a std::exception, its text should come back as an ordinary failure (status 400), just like a returned error. Anything else thrown should release the command so it answers as dropped. A handler that throws before it has answered should also end as dropped, and the log should say which command failed and why. The doc comment on answer_command_async should state this.

Today the Commands fixture covers "slow", "quick", "sync" and "silent". The "silent" test shows that a PageCommand released without an answer replies with status 400 and the body "command silent was dropped without an answer", and writes the same text to stderr. Nothing covers exceptions. answer_command_async moves the command into a task, runs `body` and answers with the returned Result. If `body` throws, the exception probably escapes the task with no defined outcome, so the page may never get a useful reply. A throwing handler in the dispatcher is also probably uncaught. I still need to check both paths in the runtime and the dispatch code.

Inside the async path, I'll turn a std::exception into the same kind of failure as a returned error and answer with its what() text. Handlers already report failure through Result, so the page sees one shape either way. For anything else thrown there is no text worth sending. The cleanest fallback is to let the command be released, so its destructor's dropped answer and log line do the work. I won't invent a second message format for that case. For a handler that throws synchronously, the command may already have been moved or be half-handled. So the dispatcher should catch the exception, log "command <name> failed: <what>", and let the command drop rather than try to answer it again.

Edge cases: the task body has to stay a real coroutine that throws before its co_return, so the throw comes from inside the coroutine and not from the lambda call. A command must still be answered only once; the existing "answered once" test should keep passing. The doc comment on answer_command_async in the shell header needs to describe the new contract.

The test should loop over three cases under SCOPED_TRACE and capture stderr for each. "throws" expects the dropped body and the log text "command throws failed: handler on fire". "task-throws" expects the body "\"task on fire\"" and makes no claim about the log. "task-throws-int" throws 42 and expects the dropped body and the dropped log line. Every case answers with status 400.